When a scheduled "send at" mailing fires, the countdown text is cleared back to the bare "%p%" and the user never learns how the run went. Once the mailing finishes, the text should say what became of the rows, for example "%p% (3 sent)".

Today the test expects the countdown to revert to plain "%p%" once the start time arrives and the mailing runs. Here three recipients receive mail and all three statuses log as 1, so the run succeeded. Nothing visible tells the user that, though: the countdown text just goes back to "%p%". The need is for the countdown label to end with a summary of the mailing's outcome, such as "%p% (3 sent)", and the test should pin that exact text.

I'll make the test wait for this rather than check it once. The summary probably gets written when the mailing finishes, maybe after some more event-loop or server work. So I'll use serveUntil with a predicate on countdown() and print the actual countdown() on failure. The production code that sets the countdown text after a scheduled run still needs changing. How the summary reads when some rows fail or are skipped still needs a look, and it likely needs its own test. The checks on the journal and the button state stay as they are.